The conversion dialog's resize step can silently fall back to Qt's plain scaling. When that happens, the chosen filter and the sharpening amount are ignored. When the resampler fails, the user can also get a second, misleading "image too large" warning on top of the one the resampler already showed. Conversion should always use the real resampling filters, the quick resize and the sharpening. The user should be warned only once, and a test should prove the settings reach the resampler.

KonvertSkalieren includes the resampler, quick-resize and sharpen headers only behind __has_include. When a header is missing, it quietly uses QImage::scaled, discards filter with a void cast and skips sharpening. The headers are part of the project, so the fallback hides mistakes rather than helping. I will include the three headers unconditionally and call BitmapQuickSkalieren, BitmapSkalieren and BitmapSchaerfen directly. Keeping the fallback would leave the test unable to catch a dropped filter. The second issue is that BitmapSkalieren reports its own failure to the user, yet btnKonvertierenClick still shows "Fehler beim Skalieren. Das erzeugte Bild ist zu groß." on any false return. I will add an optional bool* gemeldet to KonvertSkalieren, defaulting to nullptr so existing callers keep working. It is reset to false on entry and set true only when BitmapSkalieren returns false. A wrong final size or an exception still returns false with gemeldet unset, so those paths keep the dialog's own warning. The caller passes the flag and skips its Meldung when the flag is set. It still marks skalierFehler either way. The header comment needs updating too.

The test should pin down that KonvertSkalieren produces bit-identical output to calling the primitives by hand. For filters 0, 2 and 6 with sharpening 18, I compare against BitmapSkalieren followed by BitmapSchaerfen. For quick mode with sharpening 0 I compare against BitmapQuickSkalieren alone. That case also passes filter 5, which quick mode should ignore. An uneven 97×61 patterned source makes any filter difference visible.